Pressing start a second time while a scan is still running breaks the scan. The session ends up closed underneath the transfer in progress. A repeated start during an active scan should do nothing and leave the running scan alone. Users double-click, and this should not cost them the batch.

Today `TwAcquire` always resets `m_afterTransferMode` first. It then opens the manager and goes through the source-opening steps and `TwSetupFeeder()`. Only after all that does it check `m_sourceEnabled` and return early. When a scan is already running, the source is enabled and refuses capability negotiation. So an earlier step that now fails can take one of the `return false` failure paths. Judging by the comment I am adding, such a failure closes the session while the running scan is still using it. Even on the way there, the reset of `m_afterTransferMode` to 0 clobbers the mode the running scan was started with.

The fix is to move the `m_sourceEnabled` check to the very top, before anything is touched, and return true. I keep the return value true rather than false because the caller should treat the second start as a harmless no-op and not as an error. A test should start an acquisition, call `TwAcquire` again while the source is enabled, and check two things: it returns true, and neither the mode nor the session state changes.